Several tests that exercise the index-query path of the collect code each set up the backup index by hand. They create an index database in a scratch directory, write a registry file with a dBACKUP_INDEX entry that points at it, set KO_REGISTRY to that file, and add items one at a time. That block of setup is copied almost word for word across the DB reader, fault, and hostile-input test files. It should live in one shared test helper, so that a test only has to say which items the index holds. Registration then stays consistent and is easy to change in one place.

Today NormalModeThroughTheBackupIndex builds the environment itself. It makes a path for index.db in dir_ and writes a registry file with "[Base]\ndBACKUP_INDEX=" plus that path. It holds a ScopedEnv on KO_REGISTRY for the rest of the test. Inside an inner scope it opens the index with BackupIndex::Mode::kCreate and calls AddItem three times, changing one BackupItem between calls. The inner scope closes the index before the reader runs, while the environment override stays in force. The same sequence, with a different directory and item set, appears in the fault test and the hostile test. This is plain duplication and nothing more.

I will move it into a testing/registered_index.h helper, trhsm_test::RegisteredIndex. It takes the scratch directory and a vector of BackupItem, and as an object it keeps the registry override alive for as long as it lives. A free function would fit poorly, because the ScopedEnv has to outlive the setup call. An RAII object held as a local named index keeps that lifetime obvious. The helper has to close the index after writing and before the reader opens it, so nothing is left open, just as the inner scope did before. Its failure reporting probably has to change, since ASSERT_* cannot be used in a constructor. That still needs a look when I write it.

In this test I rebuild the three items as copies. The second item is copied from the first and changes the name, the maximum 64-bit inode and the offset. The third is copied from the second and changes the jobId to 13. This keeps exactly the cumulative field values the old one-item-at-a-time sequence produced. The assertions after the setup stay as they are, so the existing expectations show whether the helper behaves the same, including quoting of the name with a comma and the 13 job being excluded.